When the commands file has a malformed line, the converter should name the file and line number on stderr. When a colour in "color.txt" is rejected, it is dropped silently. Users need both reported by file and line, and colours should be limited to ASCII CSS colour characters.

In convertAll, loadReservedCommands runs with no handling of its format error there, so convertAll prints no file or line for a bad commands line. I will wrap the call in a small helper. It catches nscr::CommandsFormatError, prints "path:line: error: reason", and rethrows, so the exit path stays as it was. For colours, applyColorLine rejects bytes such as double quotes, angle brackets, semicolons, braces, backslash and most control bytes, and says nothing. Growing that blocklist would still let through non-ASCII, which can fail the page's encoding, and sequences that comment out the rules after it.

So I will switch to an allowlist: ASCII letters, digits, space and # ( ) , . %. Tab is no longer allowed inside a value. applyColorText will return ColorWarning entries numbered from 1. Printable bad characters are quoted and others shown as hex. Unknown names and lines without '=' stay silent. loadColorFile's new return type means other callers need a look. Tests should check line numbers, message text, that a skipped colour keeps its old value, and the commands error line plus rethrow.